Many engine tests read a component definition into the fixture's Form, and each one copies the same memory-stream steps. Most of those copies leak the stream whenever reading throws. One tested, exception-safe way to do this should live in the shared fixture.

Today each test that needs a stored definition does the same five steps itself: create a vcl::TMemoryStream, write the text, rewind it with SetPosition(0), call vcl::ReadComponentText into Form, then Free the stream. Only the install-file test has its own Load helper, and only that helper frees the stream if ReadComponentText throws. The others leak the stream when reading fails. That matters because some cases read definitions that are meant to be rejected, for example repeated stored IDs raising IECustomInstallFile. I will add ReadIntoForm to the EngineTest fixture and give it Load's try/catch-rethrow shape, since that is the one version that already handles failure.

The fixture file then needs vcl/reader.h and vcl/streams.h. Test files that used those headers only for this boilerplate can drop them, though each still needs a check for any other use. The install-file fixture's private Load goes away, and its calls switch to ReadIntoForm. Existing tests already cover both paths: successful loads through FindComponent lookups, and rethrown load errors through the expected messages in the repeated-ID cases.